The host delivers taps, timers, load, DOMContentLoaded and resource events by running script text that calls a global dispatcher object. Any page script can replace that global, which breaks event delivery, or call it directly to fake a tap. Nothing records whether the user actually touched the page, so a page can open windows with no user action at all. Events should reach the page through a route page scripts cannot name, replace or call. A window should open only shortly after a real tap, and only once for each tap.

Today every event the host sends follows one pattern. `tap`, `fireTimer`, `fireLoad`, `fireResourceEvent` and `fireContentLoaded` each build a source string such as "__tandrel.tap(id)" and pass it to `evaluate`. That runs it under the budget, brackets the outermost run with `pageScriptWillRun`/`pageScriptDidRun`, and turns an overrun or a throw into a console line. The dispatcher is reached by name through the global object, so it is only as fixed as the page allows. A page can overwrite it and silence its own events, or call its `tap` and pass as the user. Nothing in the page records when the driver last touched it, so window opening cannot depend on a real touch.

I want the entry point held where only C reaches it: Duktape's global stash. The prelude hands over one function as it ends, through a new native `keep`. `keep` stores the function in the stash under "wayIn" and throws a type error if one is already stored, so a page that somehow reaches the natives cannot swap in its own. The natives object itself also goes into the stash. The prelude takes `N` into its closure and probably deletes `__native`, and the stash copy keeps the natives alive with the way in. I could keep evaluating source and just pick a name that is harder to guess, but any global can still be enumerated or overwritten, and parsing a string for every timer tick is needless work. So the engine gains `call`, which takes a pusher callback. `evaluateSafely` runs the pusher inside the same `duk_safe_call`, so deadline, error capture and outcome text all work exactly as for source. `pushWayIn` pushes the stashed function, then the kind as an int, the id as a number and the type, or undefined when there is none.

`enter` takes over the outermost bookkeeping from `evaluate`. The console reporting moves into `reportOutcome` so both paths share it, including clearing the value on a timeout. Load and content-loaded pass -1 as the id. Resource events pass "load" or "error", and the element's name stays the file name. The kind values in `WayIn` have to match what the prelude's function switches on, so the prelude's events part needs checking alongside.

For windows, `tap` stamps `touchedAt_` from `PlatformClock::monotonic()` before entering the page. The new native `takeTouch` answers true only if the elapsed time is within `kTouchOpensWithinSeconds`, and on a yes it resets the stamp to minus infinity, so one tap yields at most one window. The stamp starts at minus infinity, so a page that was never touched gets false. I write the test as a negated <= so that a NaN difference also answers no. Only `tap` sets the stamp, and no script reaches `tap`. Probably the prelude's `window.open` calls `N.takeTouch`, and how that fits with `windowBlocked` still needs a look.

The prelude also needs somewhere to keep per-event state that a page cannot read. `hide` defines a property under the hidden symbol with `DUK_DEFPROP_FORCE`, and `hidden` reads it back, returning undefined for non-objects. Scripts cannot name or list hidden-symbol keys. Alongside this, the prelude captures the built-ins it relies on before any page code runs and uses records without prototypes, so that a patched prototype cannot redirect dispatch.

Tests should cover these cases. A page that deletes or replaces `__tandrel` still receives taps, timers and load. A second call to `keep` throws. `window.open` without a tap fails, succeeds once right after a tap, fails on a second try, and fails once more than a second has passed. A looping handler still yields the "script stopped" console line, and a throwing one yields "Uncaught …". Resource events still see 'load' or 'error', and only while the src is unchanged.